The tool already refuses to touch files in its undo store when they are named, listed with --files-from, or reached through a link. Pointing --out at a directory inside the undo store is not refused, so results could be written into the store and mix with the saved originals. Such a run should stop with a clear error, exit code 2, before anything is created there.

Today undoStoreIsNeverTaken covers three ways of reaching the store: "named", "listed" and "link". For each, the store snapshot must stay the same, the run exits 0, and the file is reported as skipped. The output directory is never checked against the store, so `--out <store>/results --mkdir` would probably create that folder and write into it. The fix belongs in argument validation. The --out path needs resolving the same way input paths are resolved, so links and relative parts cannot get around the check. The refusal has to happen before --mkdir acts. This should be a usage-style error with exit code 2, not a per-file skip, because no output target is valid at all.

In the test I add an "out" row. Its branch passes --out into the store with --mkdir and a page. The old catch-all else becomes an explicit "link" branch. For "out", the test expects exit code 2, stderr containing "is in the undo store", and no results directory left behind. It also keeps the existing check that every stored file's identity is unchanged. It returns early, because the skipped-summary checks do not apply to a run that is refused.